The purchase line edit "进货修改" and the sales line edit "销售单修改" are two copies of the same small dialog. Each has three labelled decimal fields (price, quantity, discount), OK/Cancel buttons, and a way to show only one of the three fields. Only the price caption differs ("进价：" versus "单价："), and the sales dialog also has a banner. Any fix to the shared layout, keys or visibility now has to be made twice, and the two copies can drift apart. The dialogs should share one implementation and keep their current look and behaviour.

Today the purchase edit dialog derives from WorkWindow and builds everything in its constructor. It creates a QVBoxLayout and a QGridLayout, and a local lambda makes each label/QLineEdit pair with the object names RzLabel1–3, danjia, shuliang and zhekou. Each edit gets Tdm::InstallDecimalKeys and EnterMovesFocus. The lambda is followed by the OkCancelButtons row and connects to RzBitBtn1Click and RzBitBtn2Click. ShowOnly(Field) toggles the visibility of each label and edit, and RzBitBtn2Click just calls reject(). The sales dialog repeats all of this word for word, except for the price caption and a Banner at the top. That duplication is what I want to remove.

I'll move the common part into a base dialog, Tb_xg_frm in core/ui/b_xg.h. It takes the price caption as a constructor argument and owns the fields, the buttons, the Field enum, ShowOnly, and a default cancel that rejects. The OK handler stays virtual, because the two dialogs commit differently: the purchase one recomputes the line and writes back into jinhuo_xs_frm's LineModel, and the sales one calls m_bill->SetLine. The base also has to expose its main layout, probably as MainLayout. That lets the sales dialog keep its banner on top by inserting it at index 0, so the base doesn't need a banner option that only one caller uses. A caption parameter is enough, because the price label is the only text that differs.

In the purchase dialog, the constructor keeps only the object name, the window title and the prefilling from jinhuo_xs_frm's current row. That prefill still works because the base constructor has already created danjia, shuliang and zhekou when the derived body runs. The header drops its member declarations and enum and declares RzBitBtn1Click as an override. Callers that refer to Tjinhuoxg_frm::Field or ShowOnly will now find those names through the base, but that still needs a look, in case any caller names the enum through the derived class in a way that no longer compiles. The object names must not change, because tests and lookups probably find widgets by those names.

Alongside this, the sales test fixture now reuses the money, cash, stock and rows helpers from the purchase fixture instead of keeping its own copies. The fixture includes purchasefixture.h itself, so the test files that included it directly drop their own include. Tests should confirm three things for both dialogs. The widgets keep their object names and captions, with "进价：" for purchase and "单价：" for sales. ShowOnly hides exactly the other two label/edit pairs. Cancel rejects the dialog and OK still commits the edited line as before.